The requests window exposes its request grid, lines view, splitter and toolbar as public fields. Because of this, tests and benchmarks reach straight into the widget tree to pick a request, reload lines and read the current medicine. The window should offer a small, intention-level interface for those operations, so that its internal layout can change without breaking every caller.

Today RequestsWindow keeps requestGrid, lines, splitter and toolBar as public members. The upload window test, the road test and the window benchmark call requestGrid->goToId, lines->loadLines, lines->currentReqId and lines->lineCount directly. Each caller therefore depends on how the window is assembled from widgets. I am moving these members to private m_-prefixed fields. Then I add named operations on the window: selectRequest wraps goToId and keeps returning bool, so the ASSERT_TRUE and QVERIFY checks still work. reloadLines, currentMedicineId and read-only accessors requestGrid() and linesView() cover the rest.

One option would be to forward every LinesView method through the window. I am not doing that. Callers still need linesView().linesGrid to set the current row or look up rows, so a reference accessor is the honest minimum. The constructor body and the signal connections must be renamed to the new fields. Any other code that still touches these fields, such as a toolbar consumer or dialogs, needs a look. In the upload test, the current line must still move to REQID 6 after the refused upload. That is now read through currentMedicineId, and it should behave exactly like lines->currentReqId did.